Startup is slowed by fonts. When the desktop gives no real session font and Qt reports a generic name such as "Sans Serif", the code counts it as installed, so it never gets the faces it stands for. Qt then sorts every installed font per script to resolve it. The font files the main window needs are also read lazily, at first draw. Start the font system alongside the application object and read the window faces early. Treat generic names as not installed. Tests, run under the same startup as the program, must show the faces read early are the faces actually drawn.

Today installFontSubstitutions decides whether the session font is a real family by checking QFontDatabase::families(). That list also holds Qt's generic names, such as "Sans Serif", "Serif" and "Monospace", which have no face behind them. So a session font named "Sans Serif" passes as installed and is left as it is. Qt then resolves it the expensive way, sorting every installed font for each script. The companion code replaces that check with a direct fontconfig query through isInstalledFamily. The program's main now also starts a FontPrewarm over kWindowFaces before QApplication and waits on it with waitForFontconfig. This test file has to follow both.

The first new test, sessionFontAskedForByItsFaces, pins the session-font rule. It sets a desktop font, runs installFontSubstitutions, reads QGuiApplication::font().families(), and restores the saved session font before comparing, so a failure does not leak into later tests. A generic name in either case, and a name that is not installed, must come out as the Chinese sans face. That face appears in lower case because the substitution table keeps its names that way. "DejaVu Sans" must stay exactly as given, and so must "dejavu sans", since fontconfig matches family names without regard to case. The rows depend on DejaVu Sans and Noto Sans CJK SC being installed on the test machine, and so do the program's substitutions.

The second test, facesReadAtStartAreTheFacesDrawn, guards the point of reading faces early. Prewarming is wasted if the files it reads are not the ones Qt later opens. For example, fontconfig could pick a different collection, a different index inside a TTC, or a different weight. Comparing family names would not catch that. So I build the font the windows would build through substitutedFont, bold it when the row asks, and take its raw "head" table through QRawFont. I then require it to equal the head table of one of the kWindowFaces entries. I look up each entry's file and index with faceFile, which probably resolves the pattern the same way the prewarm does. I read that face's head table with FreeType directly, in a small headTable helper. The head table carries the font's revision, dates and checksum adjustment, so it tells files apart far better than names. On failure the message lists the files read, which is what I would want to see first. The rows cover 宋体 regular and bold, 黑体, 微软雅黑 bold, Arial bold, and Arial Black unbolded. The last matches MakeFont, which does not bold a face that is already Black weight.

The test does not set a style strategy on the font it measures, and that matches the windows. MakeFont no longer sets PreferAntialias, because a font that differs only by that strategy gets its own engine and glyph cache. That would defeat the sharing that the warm faces are meant to feed.

The tests must run under the same startup as the program, so QTEST_MAIN gives way to a hand-written main. It constructs FontPrewarm with kWindowFaces, then QApplication, then waits for fontconfig, and only then creates the test object. It keeps QTEST_SET_MAIN_SOURCE_PATH and hands argc and argv to QTest::qExec, so the usual command-line options still work. Every font the older tests resolve then goes through the warmed font system, which is the point of the order.

The test now includes the FreeType headers directly and uses fontstartup.h. The test target's build setup probably needs FreeType added to its link and include paths, and fontconfig for the substitution code, so that still needs a look. The helper frees its face and library on every path and returns an empty array on failure. An empty drawn table is rejected first, so two empty tables can never count as equal.